Streams can only be opened on memory, so a stream file with a header byte cannot be read from disk. The damaged-file test works around this by assembling the header decoding and layer stacking by hand over a memory buffer, which copies logic a real open should own and leaves the disk path untested. I want a stream that opens a header file by path and decodes its header byte itself. The damaged-file test should then write each truncated or corrupted variant to a file and read it back that way, so every truncation and corruption fails cleanly.

Today `Replay` builds the reading chain itself. It wraps the bytes in a `WYNStreamMemoryBuf`, puts a `WYNStreamReadAdapter` on top with a `bigEndian` flag, and checks `IsOK`. If the header decoded, it releases the inner buffer and deletes the adapter. Otherwise the adapter stays as the head and reads from the first byte. The result goes to `WYNStream(head, bigEndian)`. That is exactly what opening a header file should do. It belongs in the stream, and the test should not be the only place it lives. The record writer and reader (`WriteRecords`, `ReadRecords`) are also local to this file, although a plain file round-trip test will want them too.

The need is a stream that opens a file path. I am adding a constructor and a file `Init` that take a type, a path and a byte order. They put a file buffer at the bottom of the chain. For the header-read type they run the same adapter dance the test does now: a valid header exposes the inner layer, an invalid one keeps the adapter on top. Byte order 1 means big-endian, and a header read from the file overrides it. For the read types, 0 therefore stays little-endian until the header says otherwise. With the file stream in place, `Replay` shrinks. It writes the bytes with `wyntest::WriteFile("/replay.str", …)` and opens `u"\\replay.str"` as `eStreamFileReadHeader` with byte order 0.

I could keep the memory-based replay and add a separate file test. That would leave the damaged-input coverage on a path that no user takes, and the hand-copied adapter logic could drift from the stream's own logic. Sending the corruption sweep through the real file open tests the header decoding and the file buffer against truncated and garbled input together. That is where a crash would matter. The shared helpers move into `StreamTestSupport` under the `streamtest` namespace. This file then drops its includes of the chunk, adapter and memory-buffer headers and takes `TestRoot.h` for the file helper instead.

There are several edge cases. A truncation down to zero bytes gives a file with no header byte, so the adapter has to stay on top without crashing, and the read must fail. A truncation that keeps only the header leaves a valid header with nothing behind it. The compressed and `compressWhole` variants stack a z-layer over the file layer, and a truncated deflate stream must fail inside the decompresser rather than read past the file. The path is written in one form and opened in the Windows form with a backslash. I still need to confirm that the test-root helper maps both forms to the same file.

Every `Replay` call overwrites the same file. So `WriteFile` must truncate rather than append, and each stream must close its file when it goes out of scope at the end of `Replay` before the next write. A descriptor or cache left over from an earlier variant would make results depend on the order the variants run in. The file buffer's own `IsOK` handling on a file it cannot open also probably needs a look.

The test keeps its existing contract, run through the disk path. The untouched file reads back every record with its value, and every truncation and every corruption variant answers false without a sanitizer report. It covers each byte order, both compression placements and the uncompressed case.